Today the program always shows its windows in one language, and the user cannot change that. The user should be able to pick the interface language (automatic, Japanese or English) on the system page of the other-settings dialog. The choice should be saved with the other settings and take effect at the next start. Help should open the user guide in that language.

At the moment the start-up code sets Qt's translations from windowLanguage() before the settings store is even opened. Nothing the user stores affects this. The fix is to read a single stored value ahead of everything else, because the language must be known before any window exists. That value is CMN/LANG, read through storedLanguageChoice. Anything that is not one of the valid choices falls back to automatic. I also have to extend AppSettings, SystemForm, applyOtherSettings and the system page combo to carry the new value. The guide path then picks guide.html or guide_en.html by language.

I am deliberately not re-translating the live window when the user clicks OK. Retranslating every widget on the fly is a much larger job. So the page shows a note that the setting takes effect from the next start.

In the settings-commands GUI test I set the language combo to English and accept the dialog. The test then checks that the saved settings and storedLanguageChoice both give LanguageEnglish. It also checks that the first menu's text is unchanged, which pins down that the running window keeps its current language until the next start.